When playback misbehaves there is no way to see what mpv is doing: it is kept off the terminal and its log goes nowhere. Setting RONDEKA_LOG=1 in the environment should print mpv's log to stderr, so that playback problems can be diagnosed without rebuilding.

Today MediaOptions builds the MpvOptions for the media component and only reads RONDEKA_AUDIO_OUTPUT. mpv runs with terminal=no, so it never prints anything itself, and nothing asks it for log messages. A user who sees a track fail has nothing to look at. The fix has two parts. MpvSession::SetUpCore asks for log messages at a level carried in MpvOptions (a new logLevel, left empty when logging is off). HandleEvent then writes each MPV_EVENT_LOG_MESSAGE to stderr, tagged with the prefix and level.

In this file I only set options.logLevel from a helper in the new ui/TerminalLog.h. That helper reads RONDEKA_LOG, so the environment check lives in one place and other parts can share it. I also note RONDEKA_LOG=1 in the comment above MediaOptions. The helper should return an empty level when RONDEKA_LOG is unset, so mpv is never asked for its log. A test should check that unset gives no log request and that RONDEKA_LOG=1 gives a non-empty level.